A drive backup run trusts its local index no matter what is mounted where the drive should be. If another volume is there, including the computer's own disk under an emptied mount point, or if a different backup folder now sits where the old one was, the run may write to it or delete objects from it. Before touching the backup folder, the run should confirm that the drive and folder are the ones the index belongs to. If they are not, it should refuse with a plain message and leave everything unchanged.

Today `run()` goes straight into the availability check, then `writeOrCheckHeader()` and `prepareDeviceFolder()`. The index's rows and object list are never tied to a particular volume or backup folder, so a different volume at the same path is treated as the index's drive. I'll add a first step, `checkDriveIdentity()`, that works out this run's identity (`here_`) from the destination and the mount table. It compares that with the identity stored in the index meta and reads only the header, with no writes. A different or untellable volume gives one message. A different root folder gives another. A readable regular header at the root that belongs to another backup folder also counts as a mismatch, while an unreadable header is left to the header's own check. When nothing is stored yet, or this run's identity can't be found, the check passes. After the header is written or verified, `bindToDrive()` records the binding. That is why `writeOrCheckHeader()` has to keep `rootMarker_`, the header's `keyCheckIV`.

Alongside this, `store()` now takes the run's `GroupFlush`, so that object removals are flushed before their rows go. Tests should cover refusal on another volume, another folder and a swapped header, with nothing written in each case, plus binding on the first run.